When an export of the full mix, a stem's audio or a stem's MIDI fails because the temporary disk is full, the user gets no useful explanation. They chose a file, nothing appears, and the reason is lost. The temporary renders already stop quietly on abort, and that should stay as it is. When a render had something to write and could not write it, the user should be told why, for example that the disk is full, so they can free space and try again instead of guessing.

Right now renderToTemp, writeMasterWavTemp, writeStemWavTemp and writeStemMidiTemp all return an empty juce::File in two different situations. One is that the caller aborted. The other is that encoding or writing failed. The caller can't tell these apart, and it can't tell a full disk from anything else. The export UI ends up with an empty file and nothing to say about it. The place that actually knows the cause is zvl::writeNewFile, which sees errno from mkostemp, from the write loop, from close and from the final naming step. That information is thrown away before it reaches the processor.

I'll have writeNewFile accept an optional out-parameter, whyNotWritten, and fill it with a reason when it gives up for a reason other than abort. Each processor render then takes the same optional juce::String* and passes it down. renderToTemp forwards it. writeMasterWavTemp forwards it in its final write. writeStemWavTemp forwards it on both branches, the direct render and the one built from a sample-rate-converted copy. writeStemMidiTemp forwards it after encodeMidiFile. Defaulting the pointer to nullptr in the header keeps every existing caller compiling and behaving as before. I prefer threading a pointer through to the alternatives. A changed return type would touch every call site for little gain. A member "last error" would be shared across render worker threads, which running several exports at once makes risky.

Some edge cases need care. An abort must never leave a reason behind, because the user chose to stop and there is no failure to report. So writeNewFile should record a reason only when the abort flag is not set. Early returns in my own functions also stay silent: a stem index out of range, a render with zero samples, encodeWav24 or encodeMidiFile failing, and an abort after conversion. These aren't write failures, and the header comment will say that only a render "that had something to write and could not write it" fills the reason. Maybe an encoding failure deserves a reason too. For now I'm keeping to disk writes. On the writeNewFile side, errno has to be captured before close and unlink run, because those calls can overwrite it. An empty folder from privateTempFolder also needs its own message.

Other code has to change along with this. The PreparedRender::Render signature gains a juce::String& so the job lambdas in StemStrip (and probably the full-mix export on the output page) can pass &whyNone. Whatever shows the "Export Failed" box then has to display that text. That side still needs a check to make sure the reason actually reaches the dialog.

The test should push all three exports through a disk with no room left. The exports are exportFullChosen, and exportStemChosen with midi set to false and to true. I want two kinds of full disk: a real tmpfs mounted over the private temp folder, and a write hook that returns ENOSPC. The tmpfs case runs first, because a mount is only seen by threads started after it, and the render workers start with their first render. The test should check that the shown message says the disk is full, that the chosen file does not exist, and that nothing is left in the temporaries folder. A separate check should confirm that an aborted render still sets no reason.

For the reason text I'll reuse saveFailureReason from SafeSave, so the wording for a full disk matches what the app already says when a settings save fails.